Each page of the record table windows (DataListFrm and FileListFrm, with pages U1, U2, U3, UT) is built from nine separate one-column grids. Their rows are kept in step by copying the scroll position from one grid to the others. This is fragile: scrolling one column, for example with the wheel, has to drag the rest of the page along, and the columns can fall out of line. Each page should instead behave as one table, so that a record's row always lines up across all nine columns and each page scrolls independently of the others.

Right now every page holds an array of nine Grid objects, named GridA_0 through GridT_8, each one column wide and given a fixed width. Only the last grid on a page has a vertical scroll bar. Each grid's gridScrolled signal calls followScroll, which uses a syncing_ guard and pushes the top row to the other grids on that page. RecordTable matches this layout: it stores its text column by column, as Columns[page][column], so a table can move into the grids without copying cells. The per-column arrangement exists only to feed that structure, and it is the reason the scroll syncing is needed at all.

My plan is to give each page a single Grid with RecordTable::ColumnCount columns, named GridA, GridB, GridC or GridT, and to drop followScroll and syncing_ altogether. Then grid(page) takes only a page, and recordCount comes from grids_[0]->rows() - 1. RecordTable has to change along with this: it should store each page row by row in one TextCells buffer, with cellIndex(record, column) equal to record * ColumnCount + column, so a page can still move into its grid without copying. In buildHeaders, I set the alignment, twips width and header text for each column of the one grid. The grid's width becomes the sum of its column widths plus the scroll bar, and the last column takes that room when there is no scroll bar.

On tests, the header test should look up GridA and GridT by name and check nine columns, the texts in row 0, and a vertical scroll bar. The scroll test should set the top row on U2 to a few values and confirm that the top visible row is the same record in column 0 and column 8, fully aligned. It should also confirm that the other pages stay at row 1.